When the comparison chart has many legend entries, the legend runs past the bottom of the canvas and its last entries are cut off. The canvas should grow to fit a long legend and keep the frame's height otherwise. Other charts also need their own value-axis labels and title.

Right now the canvas height is the frame's height, because open_chart gets the frame itself. The legend sits beside the frame and adds rows downward with no limit, so a long legend is clipped. I can't size the canvas up front, because some of what the legend explains (suspects, beyond-axis marks) is only counted while those marks are drawn, and open_chart has to run before them. Guessing a fixed margin would waste space on short legends. Instead I'll draw the marks and the legend once into a throwaway svg_writer to measure them. Then I open the real chart with a copy of the frame whose height comes from that measurement. For this, plot_legend needs to report where its last entry's text ends, which is y_ minus 14. A helper then returns the larger of the frame height and that end plus 12, rounded up to a whole pixel.

The header also gets a write_axes overload that takes a tick-text function and a title. The existing write_axes forwards to it with the speedup decimals and the speedup title, so its output should stay the same. Tests should check three things: a legend longer than the frame produces a taller svg height, a short legend keeps exactly the frame's height, and the plain write_axes output is unchanged.